The word-file test source does not follow the formatting the rest of the code now uses. One assertion runs over the line length, and two other statements are wrapped differently from how the newer connection and sender files wrap theirs. I want this file brought into the same layout so that running the formatter over the project leaves it untouched. Otherwise every later edit here picks up unrelated whitespace noise. The tests themselves must behave exactly as before.

Three statements in this test file are out of step with the layout used elsewhere. In codesUsedBySources, the QDirIterator constructor's arguments are aligned under the opening parenthesis. The newer headers and tests instead indent the continuation by a fixed four spaces, without aligning to the bracket. In OpenPositionColumnsStayFindableByHeadingInEveryLanguage, the headings list is wrapped before the .split call. The style elsewhere breaks before the assignment's equals sign and keeps the expression whole. The EXPECT_NE with its streamed message is simply one long line. All three are probably leftovers from before the formatter settings were adopted.

I will reflow only these statements, leaving the code as it is: the QDirIterator arguments go on one continuation line, the headings initialiser moves after a leading "=", and the streamed message of the EXPECT_NE goes on its own indented line. I am not hand-tuning anything to my own taste. The goal is that the formatter reproduces exactly this output, and matching its choices is the only thing that makes the cleanup stick. Because nothing but whitespace and line breaks moves, no test expectations change. The check is that the suite builds and passes as before, and that a formatter pass over this file afterwards reports no differences. Other files may hold similar leftovers; they still need a look, but they fall outside this change.